In the header that gives the korvane enums stream output operators, the TestMethod and Surface printers are each crammed onto a single long line. The neighbouring Standard and Aggregate printers span several lines. This makes the file inconsistent and harder to read next to the wider code reorganisation. Format them to match, with no change in behaviour.

The header gives operator<< overloads in namespace korvane so enum values can be streamed. Standard prints its StandardDisplayName. TestMethod, Surface and Aggregate print their underlying int through static_cast<int>. The Aggregate overload and the Standard one already put the body on its own line inside braces. TestMethod and Surface each put the whole function on one line, probably past the line length the formatter keeps elsewhere. Now that the project is being restructured, I want this file in the same consistent shape.

This is formatting only. I'm not touching the logic. I won't reorder the overloads, and I won't switch TestMethod or Surface to a display-name form, because that would change what tests print when an assertion fails. The overloads stay inline in the header, so there's nothing else to update. No new test is needed. The existing tests that stream these enums should still compile and print the same integers.